Reading a 16-bit PGM (P5) or PPM (P6) picture goes wrong. When it is read at a depth whose channel count differs from the file's, such as a grey PGM read at 32 bits or a PPM read at 8, the decoder converts the 16-bit samples as if they were bytes and reads past its own buffer. Even when the channel counts match, the samples do not come out right. A 16-bit PNM should read exactly like its 8-bit twin, the file holding only the high bytes, at every requested depth (0, 8, 24, 32), with the same pixels in every row.

Today ReadImage checks the head of the file for truncation, settles bpp (0 becomes 8 for grey with or without alpha, otherwise 32) and then calls stbi_load with the wanted channel count. It flips the rows and swaps red and blue into the frame. For 8-bit pictures that works. For a 16-bit PGM/PPM, stbi_load leaves the samples as the file's bytes, most significant first, and then treats them as numbers of the other byte order. When the wanted channel count differs from the file's, it runs its channel conversion on them as if they were bytes, which walks past the end of the decoded buffer. So the trouble is in the decoder's own path for this format, and I cannot fix it by handing stbi_load different arguments.

I will bypass that path for 16-bit PNM only. Other 16-bit formats such as PNG probably go through a different route in the decoder and are not shown to have this fault, so I should not disturb them. While reading the head I will record whether it starts with 'P' followed by '5' or '6'. If it does and stbi_is_16_bit agrees, I call stbi_load_16 with zero requested channels. That way the decoder does no conversion and returns the samples exactly as stored, with n giving the file's channel count. Each 16-bit sample sits in memory as the file's two bytes, so the high byte of sample i is byte 2*i. I copy those bytes out, which gives exactly what the 8-bit twin would decode to.

Next comes channel conversion. I could ask stbi_load_16 for the target channel count, but that is the very conversion that misbehaves, so I will do it myself. A small ConvertChannels helper handles grey (1) or RGB (3) input and produces 1, 3 or 4 channels, following the decoder's rules for 8-bit pictures. Grey is repeated into each colour channel, alpha is set opaque to 255, and grey is made from RGB as (77r + 150g + 29b) >> 8. Those rules have to match the 8-bit path bit for bit, or the twin comparison fails. When n already equals the wanted channel count, the high bytes are used unchanged. PNM never carries alpha, so inputs of 2 or 4 channels do not arise here.

The rest of the function should not care where the pixels came from. I will hold a plain decoded pointer that points either into the owned vector or into the stbi buffer, and the row loop will read through it. The failure check becomes a test of that pointer, so a failed 16-bit load still reports stbi_failure_reason. Its fallback message stays "cannot decode the picture". The frame's width and height still come from w and d, which stbi_load_16 fills in the same way.

A few edge cases need care. Since bpp has already been settled by then, depth 0 resolves to 8 for P5 and 32 for P6, and the converter has to handle both. With 8-bit PNM, stbi_is_16_bit returns false, so it keeps the old path unchanged. Size products are computed in size_t so that w * d * n does not overflow int.

The test should write a 5×3 P5 and P6 with maxval 65535 whose high bytes follow a pattern and whose low bytes differ. Next to each it writes an 8-bit twin holding just the high bytes. It then reads both at bpp 0, 8, 24 and 32, expects no error and equal bpp, and compares every row byte for byte. Changing the low bytes shows that only the high bytes count, and the depths other than the file's exercise the conversion that used to overrun.